At fractional scale factors such as 1.5x, the turned buttons do not quite match the screen. The device-pixel shape is built from the outline with its corners snapped to whole device pixels, so the edge sits slightly off from where it should be. A click on a device pixel lying between two logical pixels can land on the wrong side of the edge. The widget mask can also leave out logical pixels that Qt uses to paint edge device pixels, so parts of the edge go missing. Input and painting should follow the true outline at any ratio, and 1x should keep exactly the pixels it has always had.

Right now `ShapeRegion` maps the outline into window device pixels, rounds it with `toPolygon()`, and fills that integer polygon with `Qt::WindingFill`. The result is cached against the rounded `QPolygon` in `regionOf_`. At 1x that rounding is the button's established look, and its pictures are drawn to match it. At 1.5x or 2x, though, snapping each corner to a whole device pixel shifts the edge by up to half a device pixel. The polygon rule then decides membership on that shifted outline. What I want at non-unit ratios is the set of device pixels whose centres the unrounded outline contains, so I'll use `kilovue::PixelCentreRegion` on the `QPolygonF`. I'll keep the old rounded fill when `toDevice.m11() == 1`, so nothing at 1x moves. The cache key has to become a `QPolygonF`, in both the member and its header declaration, because otherwise sub-pixel moves would reuse a stale region. I'll also rebuild whenever `region_` is empty. That probably covers a first call whose polygon happens to compare equal to the default-constructed key, or an empty result that shouldn't be trusted.

The second problem is input. `HitTest` works in device pixels, but `event->position()` arrives at whole logical pixels. At 1.5x, a device pixel that straddles two logical pixels gets reported as one or the other, and the hit test then checks the wrong device pixel. The window-level `scenePosition()` keeps the fraction. Subtracting the widget's offset in its window, via `mapTo(window(), …)`, gives a fractional widget position. Events sent straight to the widget, for instance by tests or forwarding code, may not carry a meaningful scene position. So I'll only trust the derived point when it lies within one pixel of `position()` on both axes, and fall back to `position()` otherwise. Press, move and release all go through this so that they agree.

Third is the mask, `LogicalCover`. It currently covers, for each device rect, from `floor(pixel / ratio)` up to the larger of the last overlapping logical pixel and `qRound(pixel / ratio)`. That was enough for events, but painting has its own owner. Qt paints a device pixel from the logical pixel whose scaled box holds the device pixel's centre, which is the centre falling in (q, q + 1] times the ratio. That works out to `ceil((pixel + 0.5) / ratio) - 1`. If this owner falls outside the mask, the edge pixel is never painted. So both ends should take the min or max over all three candidates: the overlap, the rounding target and the owner. At ratio 1 the function still just translates the device region.

I considered other approaches. One was rounding the polygon more cleverly, but any integer snapping keeps the offset. Another was widening the mask by a fixed logical pixel, but that would let events outside the shape reach the widget and would break the idea that the mask is only what the device pixels touch. Computing the exact owners keeps the mask tight.

For edge cases, the key one is ratio 1, where the region must equal the old rounded fill and the cover must equal the device region. Beyond that, the owner rule for centres exactly on a scaled boundary needs the ceil-minus-one form to give the half-open interval. The `SameLook` reformat is only line wrapping, and the header comment should now describe the centre rule.

Tests should pin down a few things. At 1x the region stays identical to what the rounded fill gives. At 1.5x a device pixel whose centre lies just inside the outline but outside the rounded-polygon fill is included, and clicking it through a window-delivered event emits `Click`. A synthetic event sent directly to the widget still hit-tests correctly from `position()`. And for every device pixel in the region, its painting owner is in the mask.